The test-support helper that sets an environment variable for one test and restores it afterwards is documented only for code the test calls directly. Tests that start other programs need the same guarantee for those programs. The helper should also accept names held as std::string, with shorter names.

Today ScopedEnvironmentVariable takes the name as a const char pointer. Its constructor reads the old value with getenv, records whether one existed in was_set_ and keeps it in previous_, then calls set_environment_variable. The destructor puts back the old value, or passes null to remove the variable. The header says this is for the code the test calls. On POSIX, setenv and unsetenv already change the environment that child processes inherit. On Windows, _putenv_s also updates the process's environment block. So the behaviour already suits child processes; only the documentation and the interface need work. I am renaming the class to ScopedVariable and the function to set_variable, taking the name as const std::string& and calling c_str() only at the C calls. I am also giving had_value_ a default initialiser.

One edge case stays on Windows: an empty value removes the variable, so an empty old value comes back as unset. I am stating that plainly in the comment. Every caller has to move to the new names, including the temporary-directory tests for TMPDIR, TMP and TEMP. A test should check that a set value is visible and that the destructor restores both an earlier value and an earlier absence. If practical, it should also show that a started child process sees the value.